Several source files, this one included, do not match the project's formatter style. Lines run past the column limit, a loop body shares a line with its long for header, and wrapped argument lists break at a wider width than the rest of the code uses. Running the formatter therefore produces churn in unrelated edits, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the text the functions produce.

In this file, the `AppendFixed` signature sits on one long line. So does its first loop, which writes the decimal digits backwards into the buffer. The calls in `AppendField` and `AppendEpochLine` are already wrapped, but at a wider width than the formatter now uses, so more fits on the first line than it should. The matching declaration of `AppendFixed` in its header has the same overlong form. Other files show the same pattern: `WriteFixed`'s digit loop, the `TicksText` and `SdWriter` format calls, the `LineReader` initializer list, and test assertions.

I don't want to hand-tune individual lines. I'd rather apply the formatter across the affected files so the result is reproducible. Loosening the formatter's limit to fit the old code would only move the inconsistency somewhere else. Whatever the formatter produces is what I accept, even where it looks slightly worse. One example is the `AppendFixed` loop splitting its body onto a second unbraced line.

The risk to watch is accidental semantic change. The snprintf format string in `AppendEpochLine` must stay one intact literal. The arguments must keep their order: satellites, mjd, secondOfDay, then the three microsecond values. The `AppendField` call must still pass the rounded magnitude, `value < 0`, 3 and `kSimFieldWidth`. The header declaration and the definition of `AppendFixed` must still agree. No new test is needed for behaviour. The existing output tests for epoch lines and value fields should pass byte for byte, and a formatter dry run over the tree should report no differences.